The page command-line tool treats the route test as a special case with its own request shape and its own run loop, separate from the speed, efficiency, capacity, VoIP, firewall and DHCP tests. Every test type should be selected and described the same way, so that parsing, parameters and output options stay consistent across subcommands.

Today ParseCommandLine fills an optional route member on CliRequest that carries its own params and json flag. RunRouteTest also has its own copy of connecting, the version exchange, timeouts and a receive loop. Meanwhile TestTypeName only knows dhcp, capacity, efficiency and speed. The root problem is that route, and probably the other newer kinds, sit beside the transfer tests instead of being values of TestKind. I want TestKind to cover route, voip and firewall. I want TestTypeName to be a switch over every kind, and BuildTestParams to branch on the kind, with the shared transfer choices moved into one helper. Then the request can expose one test.kind, one params list and one json flag. The per-kind command setup moves into its own CLI units, and RunRouteTest keeps only the tracking and drops the duplicated session handling.

In the route test, I should assert test.kind equals TestKind::kRoute instead of the optional being present. The parameter string built from r.params must stay byte-for-byte the same, from testtype=route through defaultaddress, so the agent sees an unchanged request. r.json must still be set by --json. Bad --pings-per-hop values like 5000, -1 and x must still be rejected. Other tests that read r.route probably need the same rewrite.